Two calls in the SVG image code are indented in a way that doesn't match the project's formatting style. The continuation line of the intrinsic-size call in SvgImage::Size is misaligned, and the long Cairo surface-creation call in ScaleToSquare is wrapped awkwardly. The code should be reformatted to match the formatter's output, with no change in behaviour.

In SvgImage::Size, the second line of the call to rsvg_handle_get_intrinsic_size_in_pixels, the one passing &size.width and &size.height, sits two columns off from where the formatter aligns continuation arguments. In ScaleToSquare, the arguments to cairo_image_surface_create_for_data are aligned under the opening parenthesis. That pushes them far to the right, and they spread awkwardly over three lines. This is probably what a formatter check flags, so running the formatter again would keep producing these changes until the file matches.

I'll do only what the formatter would do. I'll shift the continuation line in Size back into alignment. For the Cairo call, I'll break right after its opening parenthesis and put the arguments on indented lines: the pixel pointer and format first, then width, height and stride. The arguments, their order, the reinterpret_cast, the Width() * 4 stride and the conditions in Size stay exactly as they are, so there is nothing new to test. Existing tests should simply keep passing, and a formatter run afterwards should report this file as clean.